Several test sources, including the Qt main-form test, drift from the project's formatting style: some lines run past the column limit, continuation indents are uneven, and includes are out of order. Bring them back into line with the formatter, with no change in test behaviour.

In the main-form test, the loop that builds `lineas` indents the chained `.arg(i)` and `.repeated(i == 7 ? 12 : 1)` further than the formatter does. The `dialogos.Informar(MForm_.get(), QStringLiteral(...), ...)` call sits on one overlong line. Both probably come from hand edits made without running the formatter. The same drift appears in the sibling tests: `QTimer`/`QUrl` includes out of alphabetical order, long `QCOMPARE`/`QVERIFY` lines, lambdas, and initializer lists.

I will run the project's formatter over these test files rather than re-wrap lines by hand. That way the result matches what a format check expects and does not come back on the next edit. Only whitespace, line breaks and the order of includes should move. The message literal "Proceso Terminado\nHay 400 avisos: vea los detalles", the `repeated` condition, and the `true` argument must stay exactly as they are. No new test is needed. The existing suites should pass untouched, and a second formatter run should leave every file unchanged.